Files written with CR-only line ends, which a common single-page writer produces, are misread by the page-tree check. Such files start with a header comment, and the scanner ends a comment only at a LF. A lone CR therefore lets the comment run on into the first objects, and those objects are lost, so the page count comes out wrong. Comments should end at a lone CR just as they do at a LF. Offsets must still be those of the original text, and stream data bounds must still be found correctly for LF, CR LF and lone-CR line ends.

Today `ViewInput` hands the scanner the whole text as its window. `m_window` points straight at the string's bytes and `m_fill` is the text length, capped just below `INT32_MAX`. `FillBuffer` never loads anything, and marks and seeks are plain positions in that single window. Whatever byte the file holds, the scanner sees. In a CR-only file the header comment (the `%` line with high bytes) is followed by a CR, not a LF. The scanner's comment rule keeps reading until a LF, so it swallows the catalog and page objects that follow.

The scanner's comment handling belongs to the library, so I would rather fix what it reads than patch the scanner. One option is to copy the text with every CR turned into a LF. That doubles memory for files that can approach 2 GB. Instead I will serve the text through a small buffer of `kWindow` bytes, 1024, and translate CR to LF as bytes are copied in. `ReadAt` does the translation for every caller. Positions stay those of the text because the translation is one byte for one byte. I track `m_base`, the text offset where the buffer starts, and `Tell` becomes `m_base + m_pos`. `Size` and `Eof` are taken from the text itself and no longer from the buffer fill.

With a real window, marks need care. `SetMark` records an absolute offset. `RestoreMark` just moves `m_pos` when the mark lies inside the current buffer, and otherwise seeks to it. `SeekTo` clamps to the text and empties the buffer, so the next `FillBuffer` loads from there. When `FillBuffer` runs out, it keeps the bytes back from a mark if that mark lies between the buffer start and the refill point and is less than half a window behind. That way, restoring a mark set just before a refill does not force a second read. A mark further back falls to the seek path, which still gives the right bytes, only with an extra load.

The translation breaks one thing: stream data detection in `Index`. It relied on `scanner.Current() == '\n'` and `scanner.CurrentWasCR()` to learn how the `stream` keyword's line ended. Now every CR reaches the scanner as a LF, so those answers no longer tell CR from LF. I will read the raw text `s` instead. The byte right after the keyword sits at `input.Tell() - 1`. If it is not a LF and a LF follows it, the data start two bytes on; otherwise they start one byte on. I clamp the result to `s.size()`. The existing fallback stays: when a CR was followed by a LF and `/Length` only lands on `endstream` with one byte less, the CR ended the line alone and the LF is data. Its guard becomes `data > after + 1` in place of the comparison against `input.Tell()`.

Edge cases to keep in mind: a keyword at the very end of the text, where `after` may equal `s.size()`; the size cap, which now applies by trimming the view; and tokens that straddle a refill. Other code that calls `ReadAt` on this input now receives translated bytes, which probably needs a look wherever raw stream bytes are read that way.

The test should pin down the reported case. A file whose LFs are all turned into CRs, starting with a binary-marked header comment, with a catalog and a `/Pages` node listing the same page twice, should count 2 pages. Existing stream cases with `/Length` and stray `endstream` text should still pass. A lone-CR stream line end would be worth adding as well.